When the client card locks its name and birth-date fields while one of them has the keyboard focus, the focus jumps onward as if the user had pressed Tab. Each birth-date field it passes gets checked, and the field it lands on has its text selected. Locking the fields should leave the focus in a sensible place without running checks the user never asked for.

In showState the six name and birth-date edits (Jmeno, Prijmeni, JmenoFix and the three Datum_naroz fields) are enabled or disabled from s.namesEnabled. Qt moves the focus along the tab chain when a focused widget is disabled. The card treats that move like a user's Tab, so it probably runs the checks on leaving the date fields, and the edit that takes the focus selects its contents. The user did none of this. It comes purely from the state refresh.

Before disabling, I'll check whether focusWidget() is one of those six. If it is, I'll move the focus to Bydliste1 through focusFromCode, which presumably moves it without the tab-driven side effects. This has to happen before any setEnabled(false). I'm holding the edits in a std::array so the membership test and the loop share one list, and std::ranges::find needs <algorithm>. Enabling, and disabling when the focus is elsewhere, stay as they are. A test should put the focus in a date field, trigger the locked state, and assert that the focus lands on Bydliste1 with no date check run and no text selected. The card test harness is being moved into its own header, which should make such tests easier to add.